The results view reports "No condensate emerges!" when the calculation finds no condensation (result code 7). That wording is unidiomatic English. Users should see "No condensate forms!" instead, and the tests for the results widget should expect the corrected text. The text has to read naturally because it is the headline outcome of a common calculation.

The tests in this file compare the status text for each result code exactly. Code 7 maps to the blue-formatted "No condensate emerges!". The timber-frame wall test also checks that the collected label texts contain that exact string. The message itself is produced in the results widget source, probably through a translatable string. So the source string has to change together with both test expectations, or the tests fail. Any translation files keyed on the old English source text probably need their entries updated too, otherwise the translated versions fall back or go stale. That is worth a look.

I am changing only the wording. The "One layer" message and the filling-time message keep their current text, and the formatting wrapper stays the same. I am not loosening the test to a substring or regex match. Exact matching is what catches accidental changes to user-visible text. The tests should pin the full new sentence, "No condensate forms!", for code 7 in the status-text table. They should also pin its presence in the timber-frame wall case across the locales that test loops over, since the English source string does not depend on the number locale.